When a finished job file cannot be moved to its done or error folder, or cannot get its success line, the gateway logs the failure once and then leaves the file where it is. Nobody tries again, so the file stays in the watch folder until someone steps in. After a restart, nothing remembers that the file was already handled, so a job could be sent a second time. A result kept in the watch folder is also not recognised as ours after a restart. Failed moves and success lines should be retried quietly until they work, and finished files should never be sent again.

Today moveJobFile takes a whole AlarmJob and reads only four things from it: the path, the scenario name for window logging, and the device and inode that make the expected FileId. It asks files::moveFile to do the move. It builds target names from the stamp and the fit-component rules, and it tries the file's own name first when ownNameFirst is set. On failure it logs "could not move … to …" in red unless quiet is set, and returns -1. If the move worked but the success line could not be appended, it logs that in red every time, even when quiet is set. The caller only gets 0 or -1 back. It never learns where the file went or which of the two steps failed.

A retry needs more than that. The ReportThread has to keep a failed move around after the job's slot is gone, so it cannot hold on to an AlarmJob. I will make the function take a small JobFileRef with the path, the scenario and the FileId, and add a jobFileRef(job) helper so existing callers, such as rejectJobFile in the watcher, only wrap their argument. A pending entry can store a JobFileRef directly. I am not copying AlarmJob into the pending list, because that would drag slot state along and tie the retry to the job table.

The retry logic also needs to know what happened. An optional MoveResult gets the final target name in to. It gets error only when the move itself failed, and lineError only when the move succeeded, a line was requested and appending it failed. That way a pending entry can tell "still to move" apart from "moved, but the line is still to be added to this file". Retries run with quiet set, so the success-line message must respect quiet too. Otherwise each retry would print the same red line again.

For restarts, a result that lands in the watch folder has to be known as ours in a form that survives the process. After a successful move into the watch folder, I read the new file with readSteady and record its id, size, mtime and contentDigest in the journal through ours(). The digest must match what the watcher computes, so the watcher should switch from std::hash to the same contentDigest. If that read does not come back as Read, nothing is recorded. The in-memory marking done while naming the file probably still covers the running process, but that still needs a look.

Tests should show several things. A move into a missing folder leaves one pending entry. Once the folder exists, retries bring the file there with its success line. The red "could not move" line appears exactly once, and the journal ends up empty. Another test should restart with a result kept in the watch folder and check that it is not picked up as a new job.